When a copy job finishes, copied folders should keep their source folders' modification times. This has to happen through the held handle on the destination. If the destination is swapped during the run, the times must land on the held copy and never on whatever now sits at that path.

PosixFolder already writes beneath its held directory fd. It resolves a parent with posix_parent_beneath_at for copy_file_beneath and sync_beneath, so every write is anchored to fd_ and not to a path string. The folder interface has no way to set times on a subfolder, though. Without one, finish_copy_run would have to set folder times by path, and a swapped destination would then receive them. The driver now passes the destination into finish_copy_run, and finish_copy_run probably needs a per-folder times call it can make through it. I'm adding set_folder_times_beneath as an override to match the other beneath operations. It resolves the parent, opens the directory with open_dir_beneath, and applies the times with posix_set_times_fd on that fd. I'm not using a path-based utimensat.

The base Folder interface needs the new virtual, and any other implementations need it as well. finish_copy_run has to call it for each copied folder, ideally after the files inside are written, because writing them would bump the folder mtime again. The swap test pins both sides down. The swapped-in victim's "s" must keep a last-write time different from the old source time. The held copy's "s" must carry exactly that old time.